The graphics sources were formatted for a narrow line width. Declarations, initialiser lists and short inline accessors in the GL backend header are split across two or three lines even when they would fit comfortably on one at the width the project now wants. The result is choppy to read and noisy in review. It also does not match what the formatter produces under the updated style, so every touch to these files drags in unrelated rewrapping. The wanted outcome is the GL backend header, and the sources changed alongside it, formatted consistently at the wider width, with no change in behaviour.

The GL backend header declares the attribute location constants, the `Program` struct with its cached uniform locations, `GlTexture`, and the `GlDevice` overrides. Much of it is wrapped at a narrow width. The five `kAttrib*` constants spill onto a second line. The ten `GLint` locations in `Program` are split across two lines. The `GlTexture` constructor puts its initialiser list on a continuation line. `createVertexBuffer`, `copyTexture`, `drawPrimitive` and `drawPrimitiveUp` each break their parameter lists. `setTransform` and `transform` are written as three-line bodies even though each is a single statement.

Nothing here is functionally wrong. The issue is only that the layout was produced under a narrower column limit than the one the project is moving to. Reflowing by hand would be inconsistent. The right approach is to rerun the formatter over the affected files with the wider limit and accept whatever it emits. I could leave these files alone and reformat only on the next real edit, but then the first real edit gets buried in whitespace churn. Doing it now, as a standalone formatting pass, keeps later reviews clean.

Under the wider limit the formatter joins lines wherever they fit. The constants become one line. The `Program` locations regroup so `clipPlane` ends the first line and `textureFactor`, `bumpMatrix` and `stageHasTexture` go on the continuation. The `GlTexture` constructor and the two transform accessors collapse to one line each. Not everything collapses. `drawIndexedPrimitive` still exceeds the limit, so it keeps its continuation line aligned under the opening parenthesis. `drawPrimitiveUp` merges its first two lines but keeps `primitiveCount` on a second one. That is expected, and I should not force those onto single lines by hand.

The same pass has to cover the other sources touched by the style change, so the codebase does not end up half-formatted. The GL device implementation has wrapped error strings, the `glClearColor` call and the `copyTexture` definition that now fit. The abstract `Device` interface has pure virtuals matching the GL overrides. A recording test device struct has trailing comments that the formatter realigns to sit one space past the longest member in each block. The interface and the GL override should end up shaped the same way, which makes them easier to compare. I should probably also confirm that the formatter configuration itself carries the new limit, so that CI or editor integration keeps producing this layout.

The main risk is accidentally changing tokens, so I must check there are no semantic edits. The default argument `TextureUsage::Managed`, the `mipLevels = 1` default, the `using Device::createTexture` and `using Device::drawPrimitiveUp` declarations, the `override` specifiers and every initial value such as `-1` and `= 0` must survive unchanged. The `if` statements with initialisers in `setRenderTarget` and `copyTexture` keep their condition and body. Only their line breaks move.

For verification, nothing behavioural needs a new test. What matters is that the project builds identically and the existing tests, including those using the recording device, still pass. Running the formatter a second time should produce no further changes. That idempotence check is the useful guard, since it shows the files really match the configured style rather than a hand approximation of it.